A control's report to its parent can end with the control deleted, since a handler may remove it or a container above it. The caller cannot tell this happened and may go on touching freed memory, for example after a shortcut key's press. Callers need a reliable way to learn whether the control still exists after reporting.

Today ReportToParent returns void and calls the parent's OnChildEvent. CDuiGridCtrlBase::Report, CDuiListCtrl::Report, CDuiTreeCtrlBase::Report, CDuiEdit::ReportPart and CSelectBox each take a DuiObjectRef with GetRef before reporting and check it afterwards. Other callers skip that check. HandleKeyDown reports EVENT_CLICK right after EVENT_PRESS. CMenuItem reads m_state after the report, and CDuiSlider returns m_value after it. If a handler deletes the control, all of these touch freed memory. I will move the ref check into ReportToParent itself and have it return BOOL: TRUE when there is no parent, FALSE when the control is gone. That removes the copies and makes the answer available to every caller. TakeFocusOnPress should also return BOOL, since it can lose the control too.

Callers that read a member after reporting have to copy the value first and return without touching the control when the report answers FALSE. The slider's SetValueFromPoint returns an int, so its caller keeps its own ref. In CDuiLayout, a removed panel now takes its pane with it and ends any drag. Tests should pin these cases down: a handler that deletes the control on EVENT_PRESS gets no click and no crash, and the menu item and the slider survive being deleted mid-report.